Exercise content is English-only today: users who pick Spanish, Afrikaans, isiZulu or Sesotho get English text for the beliefs, brain-and-mind and understanding-strategy exercises. Those languages should get their own content wherever a translation exists. Tests must keep checking that a language with no translation still falls back to English.

Each exercise's `...ContentFor(languageCode)` function looks up the language in a `byLocale` table through `pickLocale`. The tables hold only `en`, so every code, including `zu` and `st`, resolves to English. I'm adding `es`, `af`, `zu` and `st` entries to the beliefs, brain-and-mind and understanding-strategy lookups. Each entry points at a per-language `content_xx` function, following the existing `content_en` pattern, so the fallback logic in `pickLocale` stays as it is. The per-language definitions still need writing, and the other exercise lookups need a look to see which ones get translations.

The content tests use real language codes to check the English fallback. `beliefsExerciseContentFor("st")` will now return Sesotho, so that assertion fails. `virtualReadingContentFor("zu")` would fail too as soon as virtual reading gets translated. I'm switching both probes to `"xx"`, a code no table will ever hold, so they keep testing only the fallback. I'm also rewording the beliefs message to "a language without a translation reads English". Each new locale should probably get its own test as well, checking that it returns content different from English.